Single-stream Ogg Vorbis files are always read through libvorbisfile. Only files whose first packet is an Opus or FLAC header go to the decoding helper. FFmpeg's Vorbis decoder is the faster of the two, so ordinary Vorbis files should go to the decoding helper as well.

Chained files are the exception. In those, one logical stream follows another and the rates may differ, so they must stay with libvorbisfile, which follows the chain. Any Vorbis file that is damaged or not cleanly a sequence of pages should also stay where it is today.

Today `holdsOpusOrFlac` reads the first page's 27-byte fixed header and checks for "OggS". It then reads the segment table plus 8 bytes of the first packet and answers true only for "OpusHead" or "\x7fFLAC". A Vorbis identification header ("\x01vorbis") falls through to false, so it goes to libvorbisfile. The routing is decided entirely by that first packet. Nothing here looks at whether the file holds more than one logical stream, which is the one thing that makes the decoding helper the wrong choice for Vorbis.

I'll keep the Opus/FLAC answer as it is. For a Vorbis first packet, I'll seek back to the starting position and walk the rest of the file page header by page header. Each page must start with "OggS" and carry the first page's serial number. No later page may have the beginning-of-stream flag (the 0x02 bit of byte 5). Each body length is the sum of the lacing values, so I can skip bodies with `setPosition` without decoding anything. Reusing something like `screen` would also read packet contents, which is more work than a yes/no on chaining needs. Checking only the last page's serial would miss a chain whose last link reuses a serial, or interleaved streams. Since the function now answers more than "Opus or FLAC", I'll rename it `isForDecoder` and update its declaration comment. Callers of the old name must switch to it, and I still need to check whether they rewind the stream afterwards, because the walk leaves the position at the end.

Edge cases should all fall back to libvorbisfile by answering false. These include a short read of a header or segment table, bytes that aren't "OggS", and a body that runs past `getTotalLength()`. A different serial or a second BOS page also answers false, which covers both chained and multiplexed files. `setPosition` failing short-circuits to false too. Reaching the end without having seen any page would also answer false.

Tests should pin down the following. A plain single-stream Vorbis file now answers true. Two Vorbis streams concatenated answer false. A Vorbis file with its last page cut short, or with trailing junk, answers false. Opus and FLAC files still answer true, and non-Ogg input still answers false.